Saving an image as PNG always writes a file with no colour-space information. Pictures whose colours are sRGB lose that mark when written out, and PNG readers may then treat them differently. The PNG writer should be able to mark the file as sRGB when asked, and leave it unmarked by default.

Right now PngRgbaImage only carries the size, row pitch and bits per channel, and WritePngFromImage takes just a sink and an ImageDesc. The shared Encode/EncodeRows path writes IHDR and then the rows, and nothing else. So the caller has no way to say that the colours are sRGB. Meanwhile the image side is starting to keep a colour-space mark: ReadImage reports it, and the DDS writer stores it. I'll give PngRgbaImage a srgb field that defaults to false. WritePngFromImage gets a defaulted bool srgb, so existing callers keep compiling and their output stays the same.

Both entry points feed one flag into Encode. When the flag is set, EncodeRows calls png_set_sRGB with perceptual intent before png_write_info. I'm writing only the sRGB chunk, not png_set_sRGB_gAMA_and_cHRM, because readers that understand sRGB ignore gAMA and cHRM anyway. Tests should check that the chunk appears when asked and is absent by default. They should also check that the pixel data is unchanged, for both 8-bit and 16-bit files.